The tool only understands the old Borland Delphi installations. It lists versions only from the Borland Delphi key under the local machine, and it reads library and browsing paths from that same key. It knows the compiler symbols of only a few version texts, so even "6.0" and "7.0" count as unknown. Nothing from Delphi 2005 onward (BDS/CodeGear/Embarcadero, up to Delphi 13) is found, and a user gets the "not known" warning and must write the symbols by hand.

The tool should find these newer installations and read their paths, with the $(BDS)-style macros expanded. Users should be able to name a version by its product name (such as "XE5", "10.4", "Delphi 11") or by its BDS number, and get the right VER symbols. When a registry value is missing, the log should say so.

Today `InstalledVersions` returns the sub-keys of `DelphiRegKey` under HKEY_LOCAL_MACHINE, sorted case-insensitively, and takes the last as the newest. `ReadVersionSettings` reads the "Library" key under HKEY_CURRENT_USER and "RootDir" from the version key under HKEY_LOCAL_MACHINE. `KnownVersionSymbols` compares the trimmed text exactly against a small set, such as "5.0" giving "VER130;WIN32". Every BDS-era install lives somewhere else. It sits under the vendor's own key, possibly under Wow6432Node on 64-bit Windows, or only under HKEY_CURRENT_USER. Its library key is split per platform ("Library\Win32"), and its paths are full of $(BDS), $(BDSLIB) and $(Platform). So none of it is found, and the symbols fall back to plain "WIN32".

Hard-coding more strings into the exact comparison would not scale. Each version needs a product name, aliases, a registry key and registry version, VER symbols, and CompilerVersion/RTLVersion. I am putting that into a table with a lookup in its own header, which this header includes. `InstalledVersions` then reports names from that table, oldest first, so "last is newest" still holds. Delphi sub-keys the table doesn't recognise are kept as spelt, ahead of the known ones, in the old text order. This way a stray key can never shadow a real newest version.

For reading, Delphi 1 to 7 and unrecognised names keep the current `DelphiRegKey\<version>` behaviour. For a BDS version I try three places for "RootDir" in turn: HKEY_LOCAL_MACHINE, Wow6432Node, then HKEY_CURRENT_USER. I read the library from "Library\<platform>" and fall back to plain "Library" for versions before multi-platform compilers. I expand $(BDSLIB) and $(BDS) only when the root is known, and always expand $(Platform). The platform is a new parameter with a "Win32" default, added also to `VersionDefines`, so existing callers keep compiling and behaving as before. Missing values should not raise prompts; a half-configured install is common. Instead the settings carry a list of notes, one log line each, covering a key without "RootDir", a library key missing "Search Path" or "Browsing Path", or no library key at all. "Browsing Path" still becomes empty rather than absent, as for the old keys.

Lookup edge cases need care. "7.0" must stay Delphi 7's key, not BDS 7.0 (Delphi 2010). "5" alone, "13.0" (never released as BDS) and "XE9" must stay unknown. BDS numbers like "8.0" and "23.0" map to XE and 12, and "13"/"37.0" both mean Delphi 13. Names are matched case-insensitively ("xe") and trimmed. Macros are replaced in any letter case, including repeated occurrences.

The existing `VersionDefines` tests use "6.0" and "7.0" as the unknown versions. Those become known, so the tests have to switch to texts that stay unknown, such as "2.5" and "99". The implementation file and any callers that want a non-Win32 platform need a look too.

Tests should pin down the table lookup across product names, BDS numbers and the ambiguous cases above, and check that every name and registry key in the table resolves to its own row. With a fake registry they should cover version listing across all three roots and the ordering with unknown Delphi keys. They should check reading from Wow6432Node, the fallback from "Library\Win32" to "Library", macro expansion with and without a root, and the exact notes produced.